The Serial and SerialPort builtin classes are registered only by name, instance size and events. Nothing sets up a Serial instance when it is created or releases Serial or SerialPort resources when instances go away. Both classes need proper lifecycle handling so serial instances start initialized and don't leak.

Right now the kClasses table gives Serial a 64-byte instance with kSerialEvents and SerialPort a 44-byte instance, but neither entry sets a constructor or destructor. Socket doesn't set them either. The BuiltinClass struct evidently supports those fields, or I'd have to add them. So a Serial object's storage is never set up by serial code, and whatever a Serial or SerialPort holds, probably an open handle or buffers, is never freed. The lifecycle hooks belong in the serial implementation. I'll declare constructSerial, destroySerial and destroySerialPort in comm/serial.h, define them there, include that header, and wire them into the designated initializers.

SerialPort gets only a destructor. I'm assuming its fields are filled in by whoever creates it, probably a port enumeration, so a constructor isn't needed. I still need to check that. The destructors must cope with partly initialized instances, such as a Serial whose port was never opened. Tests should create and destroy a Serial without opening it and confirm the constructor runs. They should also confirm that destroying an open Serial and an enumerated SerialPort releases their resources exactly once.